Several view test suites each carry their own hand-written copy of the "run a scan through the wizard seam and wait for it to finish" routine, with its own hard-coded 30-second timeout. The copies have drifted, and one of them handles cancelled or empty wizard answers while the others don't. I want a single shared helper that every suite uses, so scan tests behave the same everywhere and are easier to maintain.

This test file has a local `runAndWait` that takes an optional `WizardResult`. It installs it as `w.runWizard` and clicks `btOK`. If the answer is missing or has no drives, it checks that no scan is running and that `runFinished` never fired. Otherwise it waits up to `kRunTimeout` (30000) for one `runFinished`. The date, sizes and space page suites inline the same spy-click-wait sequence with a literal 30000. The shared header already has a `runAndWait` in `vorin::testing`, but it takes a plain `WizardResult`, calls `btOKClick()` rather than clicking the button, and has no no-drive branch. That is why this file kept its own copy. I'll make the header version the complete one: it takes `std::optional<WizardResult>`, clicks `btOK` through the widget, and returns early without starting a scan when there are no drives. Then I can delete the local copy here and the inlined blocks elsewhere.

The includers switch from `ViewsFixture.h` to `ScanFixture.h`, the header that holds `runAndWait`, and the header needs `<QPushButton>` for `btOK->click()`. I'll define `kRunTimeout` as `kScanTimeout` so the other waits in this file share one value. The date suite's local `setFileTimes` probably duplicates a fixture helper too, which still needs checking. The tests to keep passing are the no-drives and cancelled cases here, which assert nothing starts and `runFinished` count stays 0, plus the scan-driven page tests.